The counter graph misleads. A pause in polling is drawn as a straight line across the gap. At longer spans only every few polls become points, so short bursts vanish. The rate axis tops out at an arbitrary 110% of the peak, and a flat zero curve hides under the axis line. The time labels and the curve colours are whatever Qt picks. I want breaks where polls were missed and peaks kept at every span. I want round rate ticks, clock-time labels at sensible moments, and a fixed colour per counter that is readable with common colour-vision deficiencies.

Today TCounterChart keeps one QLineSeries per picked counter on a QDateTimeAxis. Refill rebuilds a curve by keeping a sample only if it is at least SpacingMs (the span divided by MaxPoints, 200) after the last one kept. AddLatest appends the newest sample under the same spacing test. DropOld trims points older than the span, and Rescale sets the time range and a rate range of 0 to top × 1.1, or 0 to 1 when there is nothing. The thinning throws away whatever falls between kept samples, so a spike inside a spacing window is simply lost. One series per counter also means Qt joins the point before a pause to the point after it. The incremental path only redraws when a point was appended, so the time axis can stand still.

I would rather rebuild the curves from the history than keep patching series incrementally. The bucketing and gap logic belongs in the values layer as OvRateCurve. It takes a counter's samples, the oldest time and a bucket width of span over Buckets (100), and returns a set of lines. Each bucket keeps its lowest and highest rate, and a missed poll ends one line and starts another. So each counter owns a vector of QLineSeries, grown or shrunk to match, with the extra series removed and deleted. Redraw replaces each line's points in one call, so there is one redraw per line.

Rebuilding on every poll at a sixty-minute span would be wasted work. Follow redraws only once the last poll has moved a pixel of the plot on, using span over the plot-area width. I clamp the width to at least 1 so a chart not yet laid out does not divide by zero. DrawnUpToMs records the poll drawn, and lastPoll scans all counters so the time axis ends at the last poll even if drawn counters had no new sample.

For the axes, a QDateTimeAxis places ticks where Qt likes. A QCategoryAxis with labels on values lets me put clock times from OvTimeTicks exactly where they belong: hh:mm:ss at a one-minute span, hh:mm beyond. I rebuild the categories only when the tick list changes. The start value sits 1 ms before the range so the first tick is not swallowed, and labels are not truncated. The rate axis uses dynamic ticks anchored at 0, with OvRoundStep aiming at five ticks. Its top is the smallest multiple of the step at or above the peak, at least one step, so an all-zero chart still has a range. The bottom sits slightly below zero, by Floor (4% of the top), so a curve at zero or one per second is visible above the axis line. Colours come from Paul Tol's fourteen-colour rainbow indexed by counter, with a modulo that copes with any index. The built-in legend hides in favour of TCounterLegend.

Callers need updating. AddLatest and Clear go away, so the counters form probably calls Follow after each poll and Redraw after a reset. It also needs the drawn counter indexes, hence Counters(), so the export can pass them to the new ToCsv. Lines, TimeRange, TimeLabels, RateTop and RateStep give tests something to look at.

A test should drive polls on a controlled clock at a 5 s interval and check the following. The first rate appears as a single point at the right time and value, 10 per second for 50 counts. A pause yields two separate lines. The rate axis top is 15 with a step of 5 when the highest drawn rate is 12, rather than stretching to a large catch-up figure that presumably never reaches the graph.